Every number typed into or transferred to a floating-point or currency field, and every read of such a field's text as a float, goes through QString::toDouble and its locale machinery. That is heavy for the common case of plain decimal text, and it is paid on every value in bulk transfers. I want plain numeric text read more cheaply, with exactly the same outcome as today: the same double for every accepted text, and the same texts refused. That includes signs, missing leading digits, exponents, overflow and underflow, commas and stray words.

Today Field::convertValue, for Float and Currency, turns a QString value into a number with value.toString().trimmed().toDouble(&ok). Field::asFloat does the same for string-typed variants. Both throw EDatabaseError when ok comes back false. Each call pays QString::toDouble's locale-aware parsing, even though almost all real input is short ASCII decimal text. I want a fast path for that text and no change in behaviour. That rules out a hand-written parser, which would likely drift on rounding. std::from_chars gives correctly rounded results without consulting a locale, so I'll use it for the easy case and hand everything else to QString::toDouble.

The helper trims the view first. It copies into a 64-byte stack buffer only when the length is non-zero and below that size. It accepts the text as plain only if every character is a digit, '.', '-', '+', 'e' or 'E'. A leading '+' has to go to the fallback, because from_chars refuses it while toDouble accepts "+1". I take the from_chars answer only when ec is clear and the whole buffer was consumed. Any other outcome falls back: a comma, non-ASCII text, "--1", a bare "1e", empty input, overlong input, or an out-of-range result such as "1e400" or "1e-400". The fallback then decides acceptance, so refusals stay exactly toDouble's. The one real risk is a text that from_chars accepts but toDouble would reject or read differently. The restricted character set keeps out hex, inf and nan, which narrows that risk.

A data-driven test through a query's F field should pin this down. It should check values for "1.25", " 2.5 ", "+1", "-.5", "1.", "1.5e+3", a seventeen-digit value and the smallest subnormal "5e-324", each read back through asFloat. It should also check that setAsString throws EDatabaseError for overflow, underflow, "1,5", "--1", "1e" and "abc". Both call sites need the swap, and the source file needs charconv.